The caption-fit test checks that every drawn text's ink stays inside the rectangle it was given. It ignores the window the text is drawn in, though. On Windows a text is cut at the client area's edge as well as at its own rectangle. So a caption whose rectangle reaches past the window can show cut and still pass. The fire-key dialog's note on the count ("Times (value range 0-127,…)") is one such text: it runs past the dialog's right edge. The test should catch texts cut by the window's edge. That note should be listed as a known case that cannot fit.

Today `CaptionsOf` collects, for each window, the drawn texts with their rectangles and the font that was requested. Captions come from the main window and from each dialog. The test then measures each caption's ink and compares it against `caption.drawn.rect` with a one-pixel tolerance. Any text whose ink falls outside goes into `cut`. Texts that cannot fit in any font are excused through `tooWideAnywhere`, which holds only the skin chooser's English prompt. The gap is that the rectangle itself is trusted. If a layout gives a label a rectangle wider than the dialog, the ink can sit inside that rectangle while a user sees it clipped at the window border.

The fix is to carry each window's client rectangle on the caption and compare the ink against what actually shows. That is the drawn rectangle intersected with the client area: the max of the lefts and tops, the min of the rights and bottoms. For the main window the client rectangle comes from `host.ClientRect()`, and for each dialog from `dialogHost.ClientRect()`. I record it at collection time because the host objects are probably gone by the time the check runs. Clipping the rectangle keeps the existing comparison and tolerance unchanged. I prefer that to adding a second check of ink against the client rect, since a text is cut where either edge bites.

An edge case is a rectangle entirely outside the client area. The intersection then turns inverted, with left greater than right or top greater than bottom. Any ink would then fail the comparison, and that is the right verdict, since nothing of it would show. A rectangle fully inside the window gives the same result as before, so captions that passed keep passing unless the window really clips them. I need to check that both fake hosts' `ClientRect()` return the size the window is laid out at. If one returned an empty default, everything would look cut.

Once the window edge is taken into account, the fire-key dialog's note on the count runs past the dialog's right edge. That layout limit cannot be fixed by a font choice. So I add it to `tooWideAnywhere` under the "fire key" window with its exact text, and extend the comment to say why. The test should then pin down that every other caption, in every language, fits both its own rectangle and its window.